The release tags of a name (quality, source, codec, audio) are written down twice today. The filename parser holds hand-written regular-expression patterns, used for names that are not plain ASCII. The word scan that reads ASCII names keeps its own tables of the same tags, and its test holds a third copy of the patterns. Adding or changing a tag means editing every copy in step, and a slip makes a tag read differently depending on whether the name holds another script. I want each tag list kept in one place, so that a tag added there is found the same way in every name.

Today the word scan builds its `Tables` from the four arrays `QUALITY`, `SOURCE`, `CODEC` and `AUDIO`. A templated `add` takes each array by reference, with the kind given as a literal 0 to 3. The comment above the arrays says they are the patterns' alternatives written out, with optional characters expanded ("h\.?264" becomes "h.264" and "h264"). Separately, the parser's `Patterns` struct compiles its own strings, such as `\b(x264|...|h\.?264|...)\b`, and the test copies those strings again to check that the scan agrees with them. Nothing links the arrays to the patterns except careful editing.

Rather than write a pattern and try to turn it into a list, I make the arrays the source. The regex is easy to build from them, but expanding `\.?` forms back into a list means parsing regex syntax. I expose `release_tags(TagKind)` as a span over the right array, and `release_tag_pattern(TagKind)` builds `\b(` + tags joined by `|` + `)\b`. Letters and digits stay as they are and any other character is escaped, which covers '.' and '-'. The "h.264"/"h264" pair then becomes two alternatives instead of `h\.?264`. Alternation tries alternatives in order, so listing "h.264" before "h264" keeps the old leftmost-first behaviour. `add` becomes non-template and takes a span, and the constructor loops over the `TagKind` values, cast to `uint8_t`, in place of the literals.

Ordering is the edge case I must keep in mind. The first tag that matches at a word start wins even when a later one is longer, so "DTS-HD" reads as "DTS". I rewrite the comment to say this plainly. The join adds a '|' before every tag except the first; I test that by `pattern.size() > 3`, since the prefix `\b(` is three characters. In the switch inside `release_tags`, `audio` falls through to the return after it, so every control path returns.

The header declares both functions and includes `<span>`. The parser builds its four `Pattern` members from `release_tag_pattern`. The test drops its hand-copied regexes and compiles them from the table. A new test should walk every tag of every kind and check that it reads the same in a plain ASCII name as in a name holding a non-ASCII character. The tag should be found as that name's tag of its kind in any case and taken out of the title, with "DTS-HD" and "DTS-X" expected to read as "DTS".